Two holding-folder tests check the same thing: that recovery puts back the newer of two runs' holds for one path. One covers killed and finished runs with ordinary IDs; the other covers IDs that straddle a daylight-saving fall-back, and it checks much less, only the restored file and the earlier hold. I want a single test whose cases differ only in their IDs and whether the runs are marked finished, so that the fall-back case gets the same full check. The field-by-field round-trip comparison of a decoded plan should also be written once, not twice.

RecoverPutsBackTheNewestOfItemsHeldForOnePath loops over killed and finished runs. In each pass it holds dir/f.txt twice and dir/g.txt once, under two IDs that sort in time order. It then checks the whole recovery summary, the restored contents, what is left in the earlier hold, and that the later hold is gone. RecoverPutsBackTheLaterHoldAcrossAFallBack uses a summer-time ID and a winter-time ID that sorts before it. It holds only f.txt, waits until the file system's creation stamp has moved past the earlier hold, and then checks just two files. Apart from the IDs and the wait, the setup is the same, so the fall-back case checks less than it could.

I plan to merge them into one table. Each row has a trace name, the earlier ID, the later ID, and a marked flag. The rows are killed runs, finished runs, and the fall-back pair unmarked. I name the third row after the old test so that a failure still points to the familiar name through SCOPED_TRACE. Every row runs the full body: it clears .KeltoSync and dir, holds f.txt and g.txt under the earlier ID, waits for the clock, holds f.txt under the later ID, marks both runs if the row says so, then checks the summary, the contents, the leftover earlier hold, and that the later hold has been removed.

The wait is the subtle part. Recovery orders holds across a fall-back by the folder's birth time, or its change time when birth time is missing, and coarse file-system ticks can give both holds the same stamp. So I keep the loop that recreates a probe directory until its stamp is strictly later than held(earlier). In the two ordinary rows the wait does nothing useful, because their IDs already sort correctly, but it costs at most a tick and keeps the body identical for every row. The stamp helper now takes a path and runs statx itself. I use EXPECT_EQ inside it, because ASSERT_EQ cannot sit in a lambda that returns a pair. I also add a comment above the test saying that the later hold wins whether its ID is read in summer or winter time.

The fall-back row now also has to produce g.txt in the earlier run's summary and f.txt marked as taken. That is the same expectation as the ordinary rows, so recovery probably already treats both the same way. If it does not, the combined test will show it.

In NamesThatAreNotUtf8ReadBackAsTheyWere, the decoded plan is compared in two std::tie comparisons over the Planned fields, plus a third over the crossed entry at latin1, with each field list written out twice. I replace these with one fields lambda that ties every Planned field and the crossed entry's fields, and compare fields(*read) with fields(planned). The lambda calls crossed.at(latin1), so the ASSERT on crossed.size() being 1 has to run before the comparison. Otherwise a missing entry would throw instead of failing cleanly. The truncation check and the mark round trip stay as they are. I also drop a stray blank line before t0.

What the tests should pin down does not change: the later run's version is the one restored, for killed runs, finished runs, and across a fall-back; the earlier run keeps the displaced copy; the later hold folder is emptied away; and a decoded plan matches, field for field, the plan that was encoded.